Several file-system behaviours are exercised by the tests but never pinned to an exact answer, so a regression that changes native and overlay alike would go unnoticed. Creating a folder that already exists, listing a freshly built folder in the overlay, the facts the native file system gives for an ordinary existing folder and file, and reading an empty file into a buffer that already holds bytes all need explicit expectations. The goal is to state the intended result for each case, so the overlay and native implementations both stay correct rather than merely agreeing with each other.

The overlay test runs scripted steps such as "folder", "list", "facts" and "replace" against the overlay and the file system beneath it. As far as I can tell, it mostly checks that the two give the same answer and that nothing is written underneath. Some step entries can carry a third and a fourth field: probably the argument and an expected answer. Most steps leave the expected answer out. So asking for "folder" on G\Saves, which already exists, passes as long as both sides agree. It does not show that the request is refused. Listing G\New after building Inner and moving x into it is checked the same way, with no fixed answer.

I want to pin down both. For the existing folder I expect "refused, already there". For G\New I expect "../ ./ Inner/ x ". That answer fixes the dot entries, the trailing slash on folders, and the order. I pass an empty argument in the third field so the expected answer sits in the fourth. I also move {"folder", save} onto its own line so the entry stays readable. Writing the answers into the table is better than adding a separate test. The table already drives both implementations, so the expected strings sit next to the steps they describe.

The native test for paths at the platform limit only checks paths that are refused. For contrast, I add "facts" queries on the temporary folder and on the file it kept. The folder should report exists 1, folder 1, writable 1, may write in 1, and resolve to its own path. The file should report exists 1, folder 0, writable 1, may write in 0, and resolve to itself. I pass an empty FileLock pointer because "facts" should not need a lock. These checks show that the path-length check does not catch ordinary paths, and that "may write in" tells a folder from a file.

The StdioFile test checks that a line feed just past the given bytes is not written. It never reads an empty file. I write an empty file and read it with readWholeFile into a vector that already holds one byte. The read should succeed and leave the vector empty. This catches a function that returns early on size zero without clearing its output, which is the edge case most likely to go wrong. I widen the comment above that block to cover both points.

Other tests grow in the same spirit: a subrecord copy assignment, a GMDT subrecord whose data runs past its record, and a name anchor that is not found. None of them needs changes here. If any of the new expectations fails, the fault lies in the implementation and not the test, and I will look at the overlay's folder and listing code first.